Clearing the SII ID from May invoices, so that they look as they did before their first read, is only possible today from inside one test file. There it is fixed to the received-invoice letters S, G, T and L. Other tests need the same reset for other series letters, for example for issued invoices, and they would have to copy the whole routine. The shared bank helpers should offer this reset for any chosen set of letters, or for the whole book, done in a single transaction.

One test file has its own QuitarIds(bool todoElLibro). It opens the IVA book at libroiva::Ruta for the current data folder and company. In month mode it filters on FECHA CONTABLE between "01/05/26" and "31/05/26", a non-empty kIdSii, and kLetra equal to S, G, T or L. In whole-book mode it filters on a non-empty kIdSii only. It then blanks kIdSii on every matching line inside one HostTable::Lote and confirms the lote. The letters are hard-coded, so a test that reads issued invoices, or any other series, cannot reuse the routine without copying it.

I will move the routine into the shared banco header, next to AbrirEmpresaBanco. It will take the letters as an std::initializer_list<const char*> plus a todoElLibro flag that defaults to false. The letter filter starts from the first letter and chains the rest with O, which is the same shape the old loop built. The header needs <initializer_list>, host/LibroIva.h and hosttable/HostTable.h. The old file's QuitarIds becomes a one-line wrapper that passes {"S","G","T","L"}, so its callers do not change. A variadic template or a std::vector parameter would also work, but a braced list keeps the call sites short and costs nothing.

The function dereferences letras.begin() without a check, so an empty list is undefined even in whole-book mode, because the letter filter is built before the flag is read. Every caller must pass at least one letter. I note this in the comment by wording it as "one of the given letters". The failure to open the book still calls std::abort, as before. For tests, the existing received-invoice tests should behave exactly as they do now. A new caller with other letters should find that only its May lines lose their ID and the rest of the book keeps its IDs.